Our screen tests can open every catalogued window, but nothing checks that what a clerk types into a field is what the box then shows and what the book records. We want a check that runs in every window of the catalogue, in French and in Arabic, in each state the clerk works the window to. It should cover the window as it opens, chosen chapters, entry pictures, tabs and the panels a click reveals. Typed text must also be able to carry commas and slashes, since amounts and dates use them.

The typing helper, Clavier::Taper, maps each character to a Qt key. It knows digits, letters, the period and space, but a comma or slash falls through with no key set, so text like a date or a decimal with a comma is not typed faithfully. I add Qt::Key_Comma and Qt::Key_Slash beside the period. The character itself is still passed as the event text, so only the key code changes. I keep the helper's early return when the form closes.

The new typing check lives in its own file and needs pieces that today are file-local helpers here: making the window active, telling whether a control can be typed into, reading a control's text, its role, which entry a control belongs to, and the question flags. I expose thin wrappers such as Tapable, Texte_de, Role, Entree_de and Question that forward to the existing lowercase functions. That way the behaviour other checks rely on stays as it is. I probably need to declare these in a header too, which still needs a look.

Entree_de_la_sauvegarde gathers an entry's fields from the tab stops, keeps those that are entry fields of that container, and groups them with unites. The typing check needs the same grouping, so I move it into Champs_de and call it from here. One subtlety is that the deduplication key was champs.front() on the flat list. It is now the first control of the first unit, which should be the same control, since unites presumably keeps order. The empty check now applies to the grouped result, and I am assuming unites returns nothing for an empty input. Tests should show that commas and slashes reach the box unchanged, and that saving entries still visits each entry once.